When the music library sits on a network or FUSE mount such as sshfs, NFS or CIFS, the playlist check gives no sign of it. Yet a deletion there may not notice a file that changed after the scan. The Details dialog should name the mount's file system and explain plainly what the check before deleting can and cannot detect there, so users know how far to trust it.

Today the PlaylistCheck struct only holds the lines found, found elsewhere, not found and unreadable, and hasDetails() is true only when one of those three lists has entries. Nothing records what kind of file system the base directory is on. The lister is also moving from sizes to full stat stamps and gaining fileSystemType(), which reads the type from the mount table. I'll add a remoteFileSystem string to the check, empty unless the base is remote. hasDetails() must count it too, so Details still opens for a clean playlist on an sshfs mount. A string, not a bool, lets the text name the type, e.g. "fuse.sshfs".

The test for remote is a pure function over the type name. Anything starting with "fuse" counts, plus a fixed list: nfs, nfs4, cifs, smb3 and the like. Keeping it pure means it can be tested without mounts: "fuse.sshfs" and "nfs4" are remote, "ext4" is not. A type that cannot be told comes back empty and is not remote. scanLibrary sets the field after checkPlaylist. The dialog adds a plain-text, word-wrapped label from remoteFileSystemText. A test should pin down that hasDetails() is true with only remoteFileSystem set.